Typing a character on a grid cell that cannot be edited can hang the grid. This happens on a calculated cell, on a cell whose check before editing refuses, and on the phantom row outside append mode. The loop starts the edit again and again and never reads another key. Typing a character should start the cell's edit with that character as its first key. A cell that keeps itself closed should let the character move on to the next cell, as typing on would. If nothing can take the character, it should be dropped, and the grid must always go back to reading keys.

Today, when `roda` reads a character, it pushes Enter and then the character back onto the console and continues. The Enter reaches `DOGET`, or `DIVIDE_MENSAL` on the monthly grids. When the cell opens, the input takes the pushed character and all is well. When the cell does not open, the character stays queued. This covers `c.editavel` being false, `c.antes` refusing, and the phantom row outside `LAPPEND`, where Enter only calls `b.down()`. The loop then reads that character again, pushes Enter and the character again, and repeats. No real key is ever read, and the terminal looks frozen.

The fix I want is to stop re-queuing the pair. The character should travel with the Enter as an explicit first key. In `roda` I turn a character into an Enter locally, keep the character in an optional, and hand it to `DOGET` and `DIVIDE_MENSAL`. Inside `DOGET`, only once the input is really about to run do I push it onto the console, just before `readOne`, so it becomes the edit's first key. Holding it on the side instead of in the queue is what breaks the cycle. A character that no edit takes is gone unless something deliberately passes it on.

I do still want it passed on in the two cases where a cell keeps itself closed: a calculated cell, and a refusing `c.antes`. Typing across a row should land in the next cell that accepts input. So after `exitKey` works out the move, the character is pushed again for the next cell. This brings the loop back, because a row where every cell refuses would pass the character round for ever. I bound it with a count of passes, capped at `max(N_CAM, 1)`. I also keep a flag that marks the next character read as one that was passed on, and the count resets only when a fresh character is typed. Between a refusal and its passed character the only keys should be the moves a refused cell produces. So Right, CtrlHome and Down keep the flag, and any other key clears it. Any other case that cannot edit simply drops the character.

The phantom row needs its own handling. There, Enter outside append mode acts as Down. It reopens the append row on a grid that grows, so I set `desceu` as a real Down would. Then I try the character once more, taking it from a local `retoma` instead of reading a key. A `retomada` guard makes sure it is retried only once, so no key is ever consumed twice.

Other parts have to follow. `DIVIDE_MENSAL` gains an optional first key that it forwards to the monthly grid, or drops when that grid does not open. Its header declares it with a default, so other callers are unaffected. The `LASTECLA` assignment and the folder-list mark handling stay where they are. The character then falls through to the Enter case instead of leaving the iteration with `continue`.

Tests should pin down several things. A character typed on a calculated cell ends up in the next editable cell. Typing on a row where every cell refuses returns to reading keys, with the later keys still taken, checked under a time limit as the read tests do with `terminaEmTempo`. A character typed on the phantom row outside append mode opens a new row and lands there once. A character on a monthly cell becomes the first key of the monthly grid.